The native module can give the Python side a PNG's filtered rows or their compressed IDAT data, but not a finished file. Everything else has to be put together in Python: the signature, the IHDR, the chunks and their CRCs. The output is also fixed to black on white with no resolution information. I want the extension to return a complete PNG file, exposed to Python as `png`. It should accept optional light and dark RGBA colours and an optional pixels-per-metre value. Range checking and releasing the GIL should work as they do for the existing picture calls.

Right now `pictureRows` is one template behind both `png_scanlines` and `png_data`. It parses a fixed argument tuple: modules as a buffer, then size, scale, border and a dark bit. It checks the ranges, bounding each factor before any product is formed. Then it copies the modules into a vector, calls the row function with the GIL released, and wraps the result as bytes. That shape fits only functions taking exactly those five arguments. A whole-file function needs two more inputs, colours and resolution, and those cannot fit through the same format string and callback signature.

I'll split the template into its two real jobs instead of widening it. `pictureInRange` does the overflow-safe range check and sets ValueError when it fails. `pictureBytes` takes the modules and a callable that sees only the copied data pointer. It does the copy, the GIL release and the bytes conversion, and turns a `std::bad_alloc` into `PyErr_NoMemory`. Each entry point then does its own parsing and captures its own parameters in a lambda. `png_scanlines` keeps its format string, its checks and its behaviour. I could have made the template variadic over extra arguments, but lambdas capturing by reference are simpler, and they keep the argument conversion next to the code that knows what each argument means. The copy still matters: the caller's buffer may be a bytearray that changes while the GIL is released.

For colours, None means the default black on white, which I take to be greyscale in `az::PngColours`. Anything else must be a bytes object of exactly 8 bytes: light RGBA, then dark RGBA. I'll raise TypeError for other types and lengths rather than accept any buffer. Eight bytes is short and clear as a contract. Setting `greyscale = false` selects the palette form in the core; the exact encoding it produces, probably a PLTE plus transparency, still needs a look on the core side. The resolution is None or an integer from 0 to 0x7FFFFFFF, read with `intArgument`, so the range error comes out the same way as for other integer arguments. The upper limit is PNG's four-byte number limit. The value goes into a `std::optional<uint32_t>`, and the core writes a pHYs chunk only when one is present.

One ordering detail: the modules buffer is acquired first, so every failure path after `PyArg_ParseTuple` has to fall through to `PyBuffer_Release`. Both functions therefore use a single result variable and one guarding condition, chained in `pngFile`, never an early return. In `pngFile` the range check runs before the colour and resolution checks, so only one exception is set.

`png_data` goes away, and its method-table entry is replaced by `png`, with a docstring describing the colours and pixels_per_metre arguments. Other changes will be needed elsewhere. The core needs an `az::pngFile` and an `az::PngColours`, which presumably replaces or wraps `pngImageData`. Any Python code that assembled chunks around `png_data` must now call `png`. The includes need `<optional>` if it isn't already present.

Tests should cover several things. The output should start with the PNG signature and decode to the expected pixels. With colours None it should be a 1-bit greyscale image. With 8 bytes it should be a palette whose entries match the light and dark RGBA values. A pHYs chunk should appear only when pixels_per_metre is given, and it should carry that value; 0 and 0x7FFFFFFF should be accepted, while -1 and 0x80000000 should raise. Colours given as 7 or 9 bytes, or as a str, should raise TypeError. Mismatched modules length or an oversized scale should raise ValueError. `png_scanlines` output should be byte-for-byte the same as before.